A move can register a target path that no longer leads to the data it copied. If the target folder is renamed away on the drive and another folder is made under the same name before registration, the mover records a folder the run never wrote into. The move should fail instead, leave the source whole, and roll back its copies wherever the folder went.

The mover copies the source into the target, syncs, and then registers the target path. Nothing between the sync and the registration confirms that the path still names the folder the run populated. If someone renames the target away and creates a fresh folder under the same name, the registration points at an empty or foreign folder while the real copies sit elsewhere. The source would then be treated as moved, which loses the user's data. I plan to record the identity of the target folder when the run creates it, and check that identity again right before registering. Comparing contents would be slower and could be fooled, so identity is the better check. When the identity no longer matches, the run reports Failed and rolls back. The rollback has to follow the folder to its new location, and it must remove only what the run made.

The test hooks the first "Sync" call in FaultyOps. There it renames Target() to Target()-elsewhere and creates a new directory under the old name. It expects the outcome to be Failed, zero registrations, an unchanged source manifest, and an empty manifest at the -elsewhere location.